Writing a whole buffer to a file descriptor has to survive interrupted calls and short writes, and it has to report how many bytes actually landed. Today the same retry loop is copied into the atomic file replacement and into the run journal's append. The two copies can drift apart, and a fix made in one will not reach the other. I want a single shared way to do this that both places use, with their error behaviour unchanged.

Right now `replaceFileAtomically` and `RunJournal::append` each hold the same loop. It calls `::write` with the remaining slice. It retries when the result is negative and errno is EINTR. It stops with errno on any other negative result and with ENOSPC on a zero result. Otherwise it adds the written count to `done`. The journal depends on `done` even after a failure, because it uses it to take back a partly written record. So a shared helper cannot report only success or failure. It has to give back the errno, or 0, and still fill in `done`.

I'll add an inline `writeAll(fd, bytes, done)` in the `brenmark::sdk` namespace, next to `replaceFileAtomically`, so the journal can call it as `sdk::writeAll`. The old loops only ran while no earlier error was set, for example from `fchmod` or `fstat`. Each caller therefore keeps that gate as `if (error == 0)`. The helper resets `done` to 0 itself. An empty buffer returns 0 without calling write. Tests should pin down two things: a zero-length write comes back as ENOSPC with the partial count, and an interrupted write resumes from where it stopped.